Each time the document query page is entered, every grid has its column rules applied again, even when nothing has changed. That means the header is laid out and measured again and the rows are re-read for nothing. Entering the page should be cheaper: a grid should only be set up again when the price right, the decimals, or the colour and note settings differ from what it last got.

Today DocQuery::applyColumnRules works out the price right from the kind's priceRight and the show flags. It then applies money, decimals, colours and notes to every grid it takes, which is all built grids or only those passed in. It keeps no record of what each grid already has. So a call made on page entry redoes the layout, header measuring and row re-reading on every grid. Comparing against m_priceShown alone would not be enough, because the decimals and the cs_ys/cs_possk switches can change too. So I'll keep, for each grid, what it was last set up with: priceShown, amountDecimals, qtyDecimals, colours and notes. That goes in a small struct with a defaulted operator==, stored in a QHash keyed by the grid pointer.

Inside the function, a grid is taken when it has no entry or its entry differs, and the stored value is refreshed either way. The header needs QHash. Grids not built yet are still skipped and will get their rules when they are built. In the same spirit I'm making the document menu lazily, and letting setCurrentRow report a move so callers don't load the detail twice. A test should check that a second call with the same settings leaves a grid untouched, and that changing any single setting re-applies it.